Today `talvo download` insists on `--chip` and cannot program the STC15 or STC8 families. Users want the chip family taken from the chip's own first answer (`--chip auto`, or `--chip` left out). For STC15/STC8 they also want `--freq` to trim the internal RC oscillator and `--baud` to pick the transfer rate. Without these, modern STC parts and untrimmed chips cannot be programmed from the command line.

DownloadJob is the plain request that RunDownload turns into StcOptions for CMcuType. At present it carries only the image, lowSpeed and the driver parameter for STC. That means nothing can tell the STC downloader to read the family from the status frame, what RC frequency to trim to, or what transfer rate to use. I am adding three fields with neutral defaults, so every existing caller keeps today's behaviour. stcAuto is false. stcUserHz is 0, which means keep the frequency the chip runs at now. stcBaud is 0, which means the speed mode's rate. I am keeping the job free of protocol types rather than handing it a StcOptions. The job also serves STM32 and the window, so it should stay a flat, front-end-facing struct.

The same work has to reach the other layers. RunDownload copies the three fields into autoFamily, userHz and transferBaud. The CLI parses `--freq` (probably MHz, scaled to Hz before it is stored) and `--baud`. The CLI also defaults a missing `--chip` to auto, or to stm32 for a simulated STM32 board. Tests should check that a job with the default values still runs the old STC path unchanged. They should also check that auto, freq and baud set on the job arrive in StcOptions unaltered.